Menu items and dialog lists for analyses that have no implementation yet behave as if they worked. They store their code, open their dialog, and some also set a selector such as the count's recode mode. Only the descriptives run later says the analysis is not available, and it decides that from a fixed range of codes. I want every not-yet-built analysis or transformation to refuse at once, from the main menu or from a dialog's analysis list. It should say "This analysis is not available yet." or "Ez az elemzés még nem érhető el." in the current interface language, open nothing, and leave the current analysis code and selection as they were. Built analyses, such as basic descriptives, must keep working.

Today, knowledge of which analyses exist is spread around. The main window builds its menus from local tables: the R analyses list with its code-0 entries that do nothing, the univariate function items that set `usedFunction` and show their dialog, and similar tables for the other families. Each item sets a code and shows a form without asking whether anything can run behind it. The only refusal is inside `RunDescriptives`, which checks `AnalysisCode` against the span from `BasicStatisticsCode` to `NormalityCode`. That check carries its own `kTitles` table and a local `LoadCriticalTables`. So a user can open a dialog, fill it in, and only learn at the end that nothing will happen. Opening the dialog has already changed `AnalysisCode` and, for counting, `RecodeMode`.

The root cause is that no one place says, for a given code, which dialog it uses, which menu item reaches it, how it runs, and whether it is built. I could widen the range checks into the menu handlers and each dialog's list, but that would add more copies of the same knowledge. Instead, each analysis gets one declaration, kept by `Program` next to its window declarations, with `Analyses()` and `AnalysisOf(code)`. A single `BindAnalysisCommands` step wires the menus from these declarations. A declaration that is not `Built()` answers a click with `TellNotAvailable`. `RunDescriptives` then asks the same registry for its availability check, its title and its critical tables, instead of using the range and its local tables.

The menu check has to come before anything is stored. This test file pins that down. With `AnalysisCode` preset to 11, clicking the one-way independent, count values, sign, correlation/regression and univariate normal items must each produce exactly one message, in Hungarian and then in English. No form may be shown, the code must still be 11, and `RecodeMode` must stay empty, so the count's selector is not written early. Afterwards `basicDescriptivesItem` must still open `TKijelolForm`, which shows that refusing is per analysis and not a blanket switch.

The dialogs' analysis lists need the same guard, and a list must also roll its own selection back. To test that, I need a program where one family member is built and a sibling is not. `Program` therefore takes extra `ProgramDeclarations`, and the fixture passes them through. The test declares code 21 with `ComparisonDialog`, the one-way item and an empty `Run`, so it is presumably built. It opens the dialog, expects `TK20Form`, and chooses index 2. It then expects the Hungarian message, `AnalysisCode` still 21, and `ItemIndex` back at 0.

Several existing tests walk every item or every list pairing and expect dialogs and codes to change. Under the new rule they would hit refusals. They need a fixture in which everything counts as built, so I switch them to `test::EveryAnalysisBuilt()`. That covers the family dialog test, the list pairs test (such as 0→31), the transformation selector test and the recoding/counting test. The helper probably marks every declared analysis as built, and it still needs a look to confirm it does not change the declarations in other ways. The plain `ProgramFixture f;` now means the shipped set.

Beyond this file, I still need to check that the R menu marking test and any places that read `kRAnalyses` or the removed transformation tables now get the same captions and codes from the registry. I also need to confirm that the code-0 R entries are still inert.